The desktop test harness can only start the program under test on its session. There is no way to run a window manager or compositor beside it, so behaviour that depends on one cannot be tested. I want tests to start such a program, keep it running for a scope, and stop it cleanly afterward.

The harness today has helpers like waitUntil and the Session class, which builds an XSession with or without a tray host and lists visible windows. Nothing runs a second program on that session for the length of a test. I'll add a small owning class, Companion. It takes the session's environment, a program and its arguments, and starts the program with forwarded channels so its output shows up in the test log. If it hasn't started within 15 s, it records an error string instead of throwing, so the test can report it through error() and isRunning(). Copying is deleted because the class owns a QProcess.

Stopping has to hold up against a program that ignores the polite request. stop() calls terminate, waits 5 s, then kills and waits again. It also skips all of this when the process is already NotRunning, so calling stop() early and then letting the destructor run is harmless. A test should check that isRunning turns false after stop(). It should also check that a program that can't start gives a non-empty error().